Two things go wrong after a network search. A note about a host (it cannot search, did not answer, or had more matches than shown) appears in the path column beside the host name, so it reads like a strange file name rather than a sentence. And "Show in tree" on the real tree asks again for listings of folders it has just opened; when those arrive they can replace the folder it selected. Notes should read as one plain sentence naming the host, and revealing a result should request each listing only once.

In this test support file, FakeTree::ExpandNode only records the item in `expanded`. A real tree also reports the expansion back as if the user had opened the item, and the controller handles that through OnTreeItemExpanding, probably by asking for a listing. Because the fake stays silent, the show-in-tree test never saw the extra requests. I'll give the fake an optional `onExpand` callback that ExpandNode calls with the node it looks up through `items.at(...)`. It is empty by default, so other tests behave as before. The show-in-tree test sets it to call OnTreeItemExpanding and then checks that the job lines are exactly the three expands the walk itself makes. The actual fix is elsewhere. TreeReveal::Step now carries the folder node instead of a path, probably so the controller can tell the walk's own expansion apart from one the user makes; that still needs a look.

For notes, SearchRow gets its own `note` field in place of reusing `path` and an image of -1. The fake list prints a row with a non-empty note as "note: <text>" and every other row in the old "host|path|size|modified|image" form. That keeps the expectations readable. The search tests need the new host-naming sentences. They must also confirm that selecting rows 0 and 1, which are both notes, leaves download and show-in-tree disabled; they select by index because the old select-by-path lookup no longer matches a note.